The parallelogram area window can only solve and explain. Other windows can already quiz the user. This one cannot check the user's own answers for base, height and area, or name the common mistakes. It also cannot draw practice problems. Learners should be able to practise and check their work here too.

Right now ParallelogramAreaWindowDesign wires Command2 to SolveParallelogramArea and ExplainParallelogramArea and sets the sketch, and that is all. The design leaves answers, slips and exercises empty, so the checking and practice features have nothing to work with. I'll fill them the same way as the other windows getting this treatment. The answers map FirstRow, SecondRow and ThirdRow to the symbols a, h and S, and those must match the names the slip rules use through s("a") and s.given("S"). The slips come from a new ParallelogramAreaSlips, declared next to the other Explain functions and covering sum-instead-of-product and triangle-style halving or doubling.

Exercises pick any two of the three rows and solve with Command2. Unlike perimeter, a side from area and height cannot come out negative, so all three pairs are usable. A test should check that each drawn pair solves cleanly and that each slip formula is recognised against the real answer.